Several test sources, and at least one library source, no longer match the project's clang-format style. One example: in the dialog tests, the support header include sits in the middle of the Qt includes. Long calls and assertions also overrun the column limit or wrap in ways the formatter would not choose. A format check, or any contributor who runs the formatter, gets unrelated churn. These files should be brought back into formatter-clean shape, and how they behave must not change.

In the dialogs test, "support/qtApp.h" sits right after <QApplication> and before <QLabel>. In the same block it should follow <QToolButton>, so the includes sort the way the formatter sorts them. The LoadTerrain helper chains .Save("dialogs.ter") onto its own line after a one-line lambda. The formatter would break the lambda body onto its own line and attach .Save to the closing brace instead. The EXPECT_NE on Messages[3] in the ScaleDialog test is one long line. It needs to wrap after the find(...) argument, with std::string::npos on the next line and the streamed message indented below it. I will let clang-format produce all of this rather than hand-wrap, so later runs stay stable.

I am doing this as a pure formatting pass across the sibling test files too, and across the terrain source's ShiftHeights, SetMaxError and RWXObjectLimitText. I change no literals. The expected message text in the ScaleDialog assertion has to stay byte-for-byte the same, so I will check that wrapping does not split or alter that string. Moving the include should be harmless, but the order change could in principle expose a missing include, so I will build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean clang-format dry run, is the check.